The package inspector does not recognise the package digest chunk that kestrel-pack now writes first. It lists it as "unknown (skipped by the installer)", shows nothing of its contents, and never checks it. A package whose bytes were flipped or cut in transit can therefore look fine in the inspector, while the installer refuses it as damaged. I want the inspector to name the chunk and list each file it covers with its length and CRC-32. It should check the package and every volume the digest names, the way the installer reads them, and say which ones are missing, cut short or differ.

Today the inspector walks the chunks and names each one through ChunkName, then describes the ones it knows in Describe. The package digest id has no case in either place. It falls through to the default "unknown (skipped by the installer)" label and to no description. That label is now wrong: the runtime treats a damaged digest as a refusal. It also checks the digest when a load fails and reports damage in place of whatever other refusal the load hit. The inspector's verdict rests only on file sizes and whether the volumes are complete, so a package with the right length but a flipped byte passes.

First, the chunk needs a name and a listing. Its body starts with a count followed by fixed records. DigestFileCount already checks that the length agrees with the count and returns 0 otherwise, so a zero result becomes a Damaged error, like the other tables. I read each record with DigestOfFile and print it. Record 0 is "this file" and the rest are "volume k", each with its length and Hex(crc, 8). I keep the records in a member vector, clearing it first, because checking them has to wait.

Second, the inspector needs to know where coverage begins. The first file's digest covers every byte after the digest chunk. So when the decoded chunk is the package digest, I record body + header.size as digestStart_. I print it alongside the table so a reader can line it up with the hex offsets elsewhere in the output.

Third comes the check itself. I could run it inside PackageDigestTable, but at that point the volumes have not been located, and the open file handle belongs to the end-record handling. So the check runs after DownloadParts and before the verdict. For file 0 it reuses the already open handle from digestStart_. For each volume it opens VolumeFileName(path_, k), checks from offset 0, and closes it again, taking care not to close the main file. I call the runtime's own CheckFileDigest rather than computing a CRC myself, so the inspector and the installer cannot disagree about what "matches" means.

The edge cases are these. If there is no digest chunk, the vector stays empty and the check prints nothing. A volume that fails to open is reported as missing, not passed into the check. kDigestShort becomes "cut short", and any other result that is not kDigestMatches becomes "differs from its digest". I collect all the problems first, so that one bad volume does not hide another. Each one goes through Problem with the note that the installer refuses it (error 36). Only when none is found does the output say "digest: matches". The inspector also needs an include for the digest helpers; the volume naming is already included.

Tests should pin down several cases. A freshly sealed package should list one file and report a match. Flipping a byte after the digest chunk should report that file as differing. Truncating the package, or one volume, should report it as cut short. Deleting a volume should report it as missing. A digest whose length disagrees with its count should be reported as damaged instead of being listed.